The strata tool cannot open an encrypted table. Opening one has no way to give a password, so every command that reads or writes such a table fails. Commands that open a table should accept a password from the user and try it once. A wrong password should fail instead of prompting again and again. Separately, the tool needs shared helpers for commands that load data into tables: appending many records in a single transaction, creating a new table's files from a definition, turning type and subtype keywords and base64 text back into values, and storing BLOB bytes in a record.

Today TOpenTable takes only the table path and a TTableAccess. It sets the cursor's name and its read-only and exclusive flags and then opens the cursor. Nothing tells the engine what password to use, so an encrypted table cannot be opened at all. I will add a third parameter to the constructor, a TPasswordSource, which a command fills from its own options. The constructor will install a password callback on the cursor that reads from that source. The callback must only ask once. The engine probably calls it again when the password it was given does not fit, and a second call would just repeat the same wrong answer or hang waiting on the user. So the callback keeps an `asked` flag and returns false on the second call. It also returns false for an empty or missing password, and only adds the password to the session when one was actually given. The callback captures the source by reference, so the source has to outlive the open table. Every command keeps its source in its options struct, which lives for the whole run, so that holds. Every caller of the constructor has to change. The sample command is one of them, and it also gets the password option added to its command line.

The sample command has its own copy of the append loop: start a transaction, append records, commit, and on failure free the open BLOBs, roll back and rethrow. A loading command would need the same loop, so I am moving it into AppendInOneTransaction. It takes a callback that fills the record and returns false when there are no more records. It returns the number of records actually appended, and the sample command will print that number instead of the count it asked for. In the same way, the sample command's OpenBlob/PutBlob pair moves into PutBlobField, and its CheckBlob helper goes away.

CreateTableFiles runs CheckNewTableDefinition first. It raises an error rather than overwriting a table that already exists. After creating the table it closes it straight away, because the headers are written on that last close. FindTypeKeyword and FindSubTypeName are the reverse of TypeKeyword and SubTypeName and ignore case, which is why the implementation now includes cctype. FromBase64 accepts text with or without padding and returns nothing when the input is not valid base64.

Tests should cover these points. An encrypted table opens with the correct password. A wrong password fails after a single attempt. An append that throws partway leaves no records behind. Creating a table whose name is already taken fails with a table-exists error. Keyword and base64 conversions round-trip, keyword lookup ignores case, and base64 input without padding decodes correctly.